Every change to the job list makes the saver serialize the whole list again to write jobs.json. With lists of thousands of jobs, each small edit such as a pause or clear costs far more than it should. Saving should cost roughly what actually changed, and the file must stay exactly right.

The jobs list in JobQueue is being turned into a container that knows which entries were edited, added or dropped. The saver can then probably re-serialize only those entries instead of rebuilding the full text through the old saved_jobs and jobs_json path. For that to hold, every mutation has to go through the container. In this file, clear_finished_jobs calls std::erase_if straight on q.jobs. stop_running_jobs walks q.jobs by Job& and rewrites status and speed in place. Both would bypass the tracking and leave stale records in jobs.json.

I use the container's own erase_if for the first. For the second I use edit_if with a const predicate, so only running or processing jobs are marked edited, not every job the loop touches. Marking each job through an edit(i) call inside a plain loop would work, but it reads worse. clear_finished_jobs still collects ids inside the predicate, so I need to check that the container's erase_if calls it exactly once per job. A test should pin down that after stopping, jobs.json shows those jobs paused with speed 0, and that after clearing, done and canceled jobs are gone from the file.